The XY pad offers no contextual help. Hovering or pressing it does not tell the player what it controls, unlike other controls that are gaining help text. The pad should explain itself, naming the two parameters it plays once both axes are bound. The pad also depends on the whole plugin editor. It should take only the narrower set of editor services that the other panels are moving to.

Today VeskoXYControl derives from juce::Component, AutomatedGUI and ShownTimer. It takes a PluginEditor& in its constructor and stores it as a member. Sibling controls such as SegmentsSlider, VeskoXYModulation and the preset list are switching to EditorServices and taking part in a help-text mechanism, which is a HelpText base with a virtual helpTextAt(position). So the pad has to follow or it will not compile against callers that pass EditorServices. I'll forward-declare EditorServices, change the constructor and the editor member to it, and add HelpText as a base with a helpTextAt override. I'm overriding rather than setting a static string because the text depends on which parameters are bound. When xParameter or yParameter is still null, the override should return something neutral rather than dereference a null pointer.

The .cpp needs the override body. It also needs to replace any use of PluginEditor-only members with their EditorServices counterparts, probably scale() and window(), as the preset list does. The construction site that builds the pad must now pass EditorServices. I'm not overriding explainsOnHover, so the pad keeps whatever default HelpText has; that still needs a look. A test should cover three cases: the text before binding, the text naming both parameters after binding, and the case with only one axis bound.